When a year on the server is restored from a backup at one desk, other desks that already had that year open keep working and saving as if nothing happened. Their saves land in the restored year on top of the recovered data. A desk that opened the year before the restore should instead refuse to save into it. It should tell the user, in Spanish, that the year was recovered elsewhere, that this save was not kept, and that they need to close and reopen the year. That way nobody mixes old work into a freshly recovered year without noticing.

Today the server path of Transaccion::Transaccion sends BEGIN plus pg_advisory_xact_lock(hashtext(current_schema())) and nothing else. The lock is keyed by the schema's name, not by its identity. A restore on another desk replaces the year's rows on the server, and probably swaps which schema answers to that name. After that, a desk that opened the year earlier still resolves the same name, takes the same lock and writes into whatever now sits there. Nothing tells it the year underneath has changed.

My fix is to capture the schema's pg_namespace oid when a connection opens its year. I store it per connection name in a mutex-guarded hash, through a new recordarEsquemaAbierto that callers run at open time; the header declares it, and the call site still needs to be wired in. The existing round trip then also selects the oid that current_schema() resolves to now. One round trip still does both jobs, so nothing extra is spent per save.

If an oid was recorded and the current one is null or different, I finish the query, roll back and throw an ErrorBD with the close-and-reopen message. If nothing was recorded (abierto == 0), saves go ahead as they do today, so connections that never recorded an oid are not broken. Taking the lock first and reading the oid inside the same transaction means a restore cannot slip in between the check and the write.

Tests should cover several cases. A save on an untouched year still commits. After the schema is replaced under the same name, the save throws and nothing is written. When the schema is dropped outright, the null oid is also rejected. An unrecorded connection behaves as today.